Hostile or broken fonts can make our font tools misbehave. A font whose tables make tx print endlessly makes the tool runner keep all of that output in memory until the run ends. A capped run can still hand back part of its standard output. When tx fails, the build detail usually shows tx's own "tx: --- <path>" banner and not the real error. A run that exits with code 0 and prints nothing usable gets reported as "exit code 0". I want memory use bounded no matter what a font makes the tools print. No partial output of a capped run should be trusted, and failure details should actually explain what went wrong.

At present the drain lambda in runToolCancellable appends everything it reads to result.stdOut and result.stdErr before it counts it. The cap stops the run, but only after the bytes are already stored. A font that makes tx print for a long time therefore costs as much memory as the cap allows on both channels. When the run ends OutputCapped, the partial stdOut is left on the result, where a caller could parse a truncated dump as if it were real. describeFailure returns the first non-blank stderr line. For tx that line is the banner naming the file, which tells the user nothing.

I'll change drain so each chunk is counted first, against the shared counter when there is one and otherwise against the per-run count. Standard output is then appended only while the total is at or under limits.outputCap. Standard error is kept only up to a fixed small amount, kKeptErrorOutput, which I'll put at 64 KiB in the header because messages are short even when repeated per glyph. The rest of stderr is counted and dropped. I thought about giving stderr its own cap, but one shared budget is simpler, and the cap is what stops the run anyway. Both places that end a run as OutputCapped will clear stdOut, the early-stop path through kill and the final drain check. That way no capped output survives, whatever the order of reads.

For the messages I'll split out firstMessage. It skips blank lines and lines starting with "tx: --- " and returns the first trimmed line that is left. describeFailure uses firstMessage, then handles exit code 0 with a plain "printed nothing that could be read" sentence, then falls back to the exit code. The header comment for describeFailure needs updating to match.

The cap itself should scale with the font. I'll add OutputCaps::forRecordRun(fileSize): 8 MiB plus four times the file size, clamped to 128 MiB, with a negative size treated as 0. Callers that build records probably need to pass this as the limit, and that still needs a look. One edge case: a chunk that pushes the total over the cap is not appended, but the run is stopped anyway. Another: err.left(room) only runs when room is positive, so stderr can never grow past the limit.

Tests should check that a font which prints without end comes back OutputCapped with empty stdOut. They should also check that a failed tx run's detail shows tx's actual complaint and not the banner, and that forged dump lines are caught and produce no values. The new hostile-font test suite covers these cases.